Message boxes and input boxes misbehave with awkward content. A long path or any word wider than the box does not break, so the box grows past the screen edge. A very tall message pushes the buttons out of reach. The box should keep its text wrapping, breaking inside a word when it has to, stay inside the screen's usable area with its buttons visible, and scroll text that cannot fit. Also, if the window a box sits over closes while the box is open, the program must not crash; that should count as Escape. Swedish button texts, default and Escape behaviour stay as they are.

Today messageBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets plain text, the icon, and Swedish button texts by hand because no Swedish Qt catalogue is available. It marks the default button and makes Cancel, or else the last button, the escape button. It then maps clickedButton() back to an Answer. inputBox uses a stack QInputDialog and widens its line edit so a long title is not cut off. QMessageBox's label wraps only at word boundaries, so a long path stretches the dialog. It has no notion of the screen's available area and cannot scroll a tall text, so the buttons can end up off screen. Patching QMessageBox's internal label and layout from outside would be fragile.

I am moving both boxes into one dialog class, PromptWindow. It shows the text in a read-only, frameless QTextEdit, wrapping at word boundaries or anywhere, with a vertical scroll bar when needed. It sizes itself for the parent's screen and keeps the buttons in a QDialogButtonBox. It keeps what the current code guarantees: exec() returns the chosen button's Answer value, Escape and the close box give Cancel where there is one and otherwise the last button, and the title-width allowance carries over. The factories message() and input() return a std::unique_ptr, which leaves the two QtPrompts functions short. messageWithList stays as it is for requests with details.

The second problem is ownership. Both dialogs are parented to the active window. If that window is destroyed while exec() runs, Qt deletes the child, and the stack object is destroyed a second time on return. With a heap dialog held in a unique_ptr I can watch it with a QPointer. In a helper, execGuarded, I read escapeAnswer() before exec(), because the object may be gone afterwards. If the pointer has gone null, the parent already freed the dialog, so I release the unique_ptr without deleting it and return the escape answer. I chose that over reparenting to null, because the box should still stand over its window and go with it.

For inputBox, any answer other than Answer::OK returns a null QString, as Cancel did before. The text now comes from the dialog's own field(). The existing rule stays: an untouched empty field gives a null string, so it is turned into an empty non-null string to tell OK apart from Cancel. This is safe after execGuarded because a returned OK means the dialog still exists. If it vanished, the escape answer (Cancel here) returns early.

Other work: the new header and source need adding to the build. QPointer and PromptWindow.h are now included here. Some includes used only by the old code, such as QInputDialog and QFontMetrics, may no longer be needed here, but messageWithList probably still uses several of them, so that needs a look before removing any. PromptWindow also depends on WindowPlacement::usualFrame() for its frame allowance before a window is first shown.

Tests should pin down these behaviours. A message with a long unbroken path wraps, and fitInto keeps the window, frame included, inside a given available rectangle with the buttons visible. Text taller than the area scrolls instead of growing the window. Each button layout returns the right Answer and default. Escape gives Cancel, or the last button when there is no Cancel. Destroying the parent during exec() returns the escape answer without a crash. inputBox returns an empty non-null string on OK with an empty field, and a null string on Cancel.